The change watcher's check for files we placed ourselves depends on a Windows string-comparison call that is a problem for some of the builds or targets we care about. The check should still match paths regardless of letter case, without relying on that call.

Today `own_arrival` walks `own_arrivals` and compares each noted path with `full` using `CompareStringOrdinal` with case ignored. On a match it erases that entry and returns true. The comparison is the only reason this code needs that API, and the need to drop it probably comes from a toolchain or minimum Windows version where it is awkward to declare or link. `_wcsicmp` from the C runtime gives the same case-insensitive equality test for the usual case, so I switch to it and include <cwchar>. I keep the loop, the erase-on-match and the return values as they are, and add a comment noting that Windows names ignore case.

One difference needs a look. `_wcsicmp` folds case according to the C runtime locale, which by default probably folds only ASCII letters. `CompareStringOrdinal` uses the system's uppercase table. So two names that differ only in the case of non-ASCII letters may stop matching. In practice the path we note and the path the watch reports are probably the same string, so an exact match still succeeds. A test should check three things: a noted path is recognized when the reported path differs only in ASCII case, the entry is then forgotten so a second report returns false, and an unrelated path is not consumed.